The protocol unit tests have become long runs of one-value checks: the ArgReader walk, the colour record, the grey conversions and the FillRect header each spread over many separate assertions, and the FillRect header has a test of its own next to the layout test. When one of these fails, the output shows one value at a time with no context, and the file is harder to scan than it needs to be. I want the same facts checked with fewer, denser assertions, so that a failure prints the whole sequence at once. Nothing the tests currently pin down should be lost.

Right now the file checks each value in its own EXPECT_EQ. The ArgReader test reads a u32, two s32, three f64, another u32, the offset, and two past-the-end reads, with a separate assertion for each. The colour record gets five assertions, one per field, and GreyOfRgb gets four. FillRectHeaderWordIs0x00001C14 asserts the name, the length of 28, the packed header word and its little-endian bytes, and then EveryFixedLayoutMatchesItsFieldSignature runs separately over the opcodes. None of this is wrong. It is just noisy, and a mismatch early in a sequence tells me nothing about the values after it. The neighbouring test files are being tightened in the same way, with geometry words and pixmap fields compared as vectors, so this file should match them.

For the ArgReader walk I will push every read into one vector and compare it to the expected list. The reads return different types (u32, s32, f64, and an offset), so the vector has to hold doubles. Every expected value is exact in a double: 77, -5, 6, 1.5, -2.25, 90.0, 0xAB, 44, 0 and 0. The comparison therefore stays exact, and EXPECT_EQ on the vectors prints both sequences when they differ. The order of reads matters because the reader advances, so I build the vector with push_back in sequence and not in a braced list, where the reads would come in the right order but put the reader calls inside one long expression. The "past the end reads 0" message becomes a comment, since the vector comparison cannot carry a message per element.

For the colour I compare the five fields r, g, b, a and pixel against 10, 20, 30, 40 and 0x80 in a vector of uint32_t. This relies on the fields widening cleanly into uint32_t inside a braced list. They are probably small unsigned types plus a uint32_t pixel, but if any is a signed int the narrowing would not compile, so I will check the declaration of Color. The byte() check stays separate because its message explains the rule that only the first byte of the slot counts. GreyOfRgb becomes a single comparison of four RgbToGrey results against 87, 127, 39 and 77, on the same assumption that RgbToGrey yields a value that fits uint32_t, as the old 87u comparisons suggest.

The FillRect header test folds into the layout test, which is renamed to say that it also covers headers packing the type and the length. I keep the ASSERT_STREQ on the name, pack the header with fill.length and check the four bytes 0x14, 0x1C, 0x00, 0x00. The separate checks on length == 28 and on the header word are dropped, but the byte check still covers them. A different length would change the second byte, and a wrong type or a wrong byte order would change the first, so the constant 0x00001C14 and the order of the bytes are both still pinned. A comment records the 28 bytes and the header word for readers. The rest of the layout loop, which counts the opcodes and checks them against their signatures, stays as it is.

The edge cases are mostly about the order of evaluation and about type conversion. Evaluation order is handled by sequential pushes. For conversion, every expected integer is well within the range of a double, and the negative s32 values survive the conversion to double without any sign surprise, which they would not in a uint32_t vector.

Afterwards the file should have fewer tests with the same coverage. It should still assert that FillRect packs to exactly those bytes, that the ArgReader produces the full sequence including the offset of 44 and the zeros past the end, that the colour fields and the first-byte rule hold, and that the four grey values are unchanged.